The list of output files puts the parameters log in the middle, between the trace log and the replicate-condition outputs. Anything that reports or documents outputs in list order therefore shows it out of place. The parameters log should come last, after the replicate agreement table.

The list() function returns a static vector of OutputFile entries, each holding a key, a filename pattern, a kind and the flag that enables it. Right now "parameters_log" (parameters.log, kind "log", flag "--log") sits right after "trace" and before the four "--replicates" entries. That places it in front of the group of replicate-condition outputs that sit together, instead of after them. Whatever consumes this vector in order probably shows the same odd position: help text, a manifest, or the order in which files are written.

The fix is only to move the entry to the end, after "replicate_agreement", and leave its fields as they are. I am not sorting the list by another rule, because the current order is deliberate and groups outputs by feature. One thing still needs a look: whether any caller depends on positional indices rather than keys, and whether docs or golden-file tests list outputs in this order. A test should pin "parameters_log" as the last element, with the rest of the order unchanged.